The ZooKeeper connection class guards its shared state with plain std::mutex members. Which fields each lock protects (the current server name, the map of pending requests, the watch table) and which methods must not be entered with a given lock held are known only from reading the code. Nothing checks it at compile time, so an unlocked access or a re-entrant lock that deadlocks can slip in unnoticed. The project is moving its code onto annotated locks that the compiler's thread-safety analysis can check, and this connection class should follow, with no change in behaviour.

Today the connection class holds three plain std::mutex members: serverMu (mutable, so the const Server() accessor can lock it), requestsLock, and watchersLock. They sit next to the data they protect, which is server, the requests map and the watchers table. Nothing ties a mutex to its field, and nothing stops a method that takes one of these locks from being called with that lock already held. Some fields are deliberately unguarded: passwd and buf carry comments saying one task owns them, and the atomics need no lock. I leave those as they are.

The rest of the codebase is moving to common::Mutex together with the AGENT_GUARDED_BY, AGENT_REQUIRES and AGENT_EXCLUDES macros from common/base/thread_annotations.h. Other files are already being converted the same way, for example the http server, the timer queue, the child-process wrapper and the cgroup state. In this header I switch the three mutex types to common::Mutex and mark server, requests and watchers as guarded by their locks. I drop the <mutex> include and add the annotations header in its place. I keep serverMu mutable so Server() can still be const.

Next come the method contracts. Server() locks serverMu itself, so it gets AGENT_EXCLUDES(serverMu). sendData, dispatch and flushRequests each touch the requests map and take requestsLock internally, so they exclude it. deliverWatchEvent, addWatcher, invalidateWatches and sendSetWatches take watchersLock internally and exclude that. I could use AGENT_REQUIRES and make callers hold the lock, but these methods lock for themselves, so excludes matches how they work now and lets the analysis catch a self-deadlock. flushUnsentRequests stays unannotated for now, since from here I cannot tell which lock, if any, it takes. Its body needs a look.

The annotations only do anything once the source file's lock sites change too. Every std::lock_guard or std::unique_lock on these mutexes has to become common::MutexLock or common::UniqueLock, as the other converted files do. Any condition-variable wait probably has to go through the unique lock's native() with an annotated predicate lambda, like the http server's destructor does. The analysis will then also flag any place that reads server, requests or watchers without its lock. Each such finding needs a look: it is either a real bug or a spot where the lock is already held and the call needs an explicit annotation.

Behaviour should not change, so the existing connection tests should pass as before. The real check is a clang build with thread-safety warnings on: it should compile this header and its source file with no new warnings. I should also check that a deliberate unguarded read of requests really triggers the warning, to confirm the annotations are active.